The line-file tests that watch how many bytes have reached disk during a write assume the new version is a second named file in the folder. Where the system writes it as an unnamed open file, as on Linux, they read 0 and fail. The tests should measure the pending write either way.

Right now two LineFile tests, PendingBytesWaitUntil4096WouldBeReached and RoomForLinesInPlaceEndsBelow4096Pending, each hold their own `written` lambda. It lists the folder and reports the size of the only file when there is exactly one, and 0 otherwise. That only works when the file being written sits in the folder under a name. Where the system makes it without a name, the folder stays empty until the close, so the lambda always gives 0. The tests then check nothing useful or fail.

I'll declare one helper in the shared test header, sizeBeingWritten(file), and have both lambdas call it. It first returns the size of any folder entry whose name differs from the target's. If there is none, it walks /proc/self/fd and looks for a link target that starts with the folder's "#" prefix, which is how an unnamed file shows up. It returns 0 when it finds neither. The declaration needs <cstdint> for std::uintmax_t.

Because of the same design, the old AFileOpenHereCannotBeOpenedAgain test no longer fits. I'll replace it with ReadersShareAFile. That test has two readers on one file, both reading "precious". It also checks that out.txt reports notFound while it is being written, and that after close it holds "new\r\n".